The argument-vector fuzzer only checks how kelpa chooses file names. It never checks how lame would read the same arguments. It should also hold lame's reading to basic rules. Otherwise vectors such as a trailing --nogapout can leave lame with an output name that no argument supplies, and nothing catches it.

Today the fuzzer splits its input at NUL bytes into argv, argument 0 first. It checks the names kelpa chooses, and that the output comes after the input. The existing read_lame_arguments is only tested by hand-written cases. I want to run it on the same argv and check that whatever it places as input or output is a real argument past argv[0], as index_of reports. I also check that an encoding reading has at least one name. Every word in its names list must be one of the arguments after argument 0, except --nogap and --nogapout, which it keeps itself. For that last rule I compare by string against args rather than by pointer, so I need std::find and the algorithm header.

A trailing --nogapout breaks the first rule. The option gets an empty value, which long_form stores as reading.output. That pointer is probably not any element of argv, so the index check should catch it. I will fix this in long_form by storing nullptr when the value is empty. I will also add a hand-written case: in.wav, out.mp3, --nogapout should read with no output and only in.wav among the names.